The tolerant match misses copies of a track whose sound starts a frame or two later than the original. Their prints compare out of step, so the pair scores low. The tolerant match should also compare prints shifted by one or two whole frames, so that such copies still group. Plain matching should cost nothing extra.

Today TFileRecord::PackFingerPrint builds a single TPackedPrint from frames 0..26 of the fingerprint. With dropExpanded it also frees the expanded FingerPrint. That means once a record is delivered, or loaded from the cache without keepExpanded, nothing is left to build other frame alignments from. The tolerant match already keeps Offsets, the offset prints, but those are a separate thing from a whole-frame shift. To compare shifted, each record needs packed prints for frames 1..27 and 2..28. Those have to be made at pack time, while the expanded print still exists. I'm adding a withShifts flag that defaults to false and a Shifted member holding two packed prints. Each is built by a new TPackedPrint constructor that starts at a given frame. When the shift runs past the end, the frame index is clamped to the last slot. The shifted prints are never stored.

I pack these prints only when the tolerant match is on. The delivery path passes finder.TolerantMatch. The storage path passes whether the cache was opened with offset prints. This way plain matching keeps its memory and speed. The benchmark fill needs the flag for the tolerant prints too. The comparison code still has to read Shifted. It should also screen pairs cheaply through a coarse print before computing the full shifted distance. A test should check three things. With withShifts set, the shifted packs match prints built from the fingerprint moved by 1 and 2 frames. Without the flag, Shifted stays null. And a copy delayed by one frame matches under the tolerant match.